In a video gallery with many clips, the tiles below the visible area are made a few at a time after the view opens. Each of those tiles appears on screen by itself. When the window is under the pointer, every such tile makes the window system get asked where the pointer is, one round trip per tile. Tiles made further down should come on screen a group at a time. Clicks on them, and on the gaps between them, must land just as they do on the tiles in view.

Today `rebuildTiles` makes the tiles in view while the gallery is hidden, so they come on screen together with it. After that, `makeMoreTiles` calls `makeTiles(tilesPerSlice)` once per event. Each new `VideoClipTile` is parented straight to `m_gallery`, which is already visible, so every tile is shown on its own and asks where the pointer is. I could hide the gallery again for each slice, but that would blank what the user is already looking at. Instead I'll give each slice its own layer, a `TileSlice` child of the gallery. The layer stays hidden while its tiles are made, then gets shown once. `makeTiles` gains an optional parent, and the header tracks the layers in `m_slices`.

A slice's layer covers the whole gallery, so it would swallow clicks meant for tiles or gaps underneath. I'll mask each layer to the geometry of its tiles so pointer input passes through everywhere else. `rebuildTiles` has to hide and delete the old layers along with the tiles. The layout code probably needs to refit the masks when tiles move. A test should check that no tile is ever shown alone, that the last tile sits in a slice rather than in the gallery, and that a click on it and on the gap beside it lands correctly.